The terminal can now plot the numbers in what it receives, but rxmeter can only feed it lines of printable characters. Those say nothing about how the terminal keeps up when a board streams measurements and the plot has to parse and draw every value. I want rxmeter to be able to send lines of N comma-separated numbers instead, shaped like real signals, with a sensible upper limit on N. Throughput, CPU time and memory can then be measured with the plot on under a realistic load. The existing text stream and its results must stay exactly as they are.

Today `block(int lineLength)` builds one line from the alphabet, padded to `lineLength - 2` characters and ended with CR LF. It then repeats that identical line for as long as the next copy still fits in 65536 bytes, the pty's buffer. Each block therefore holds only whole lines, and `send` writes that block over and over. Every line is the same, so the stream has no numbers a plot could use. At best a plot would pick out one flat value from the digits at the start of the alphabet.

I want a second kind of line: N integers joined by commas, ending in CR LF, the way a board printing measurements would send them. To give the plot something to draw, the columns cycle through three shapes by index. Column k with k % 3 == 0 is a sine of amplitude 1000, rounded with `lround`. Column k % 3 == 1 is a square wave of ±800 that switches halfway through the period. Column k % 3 == 2 is a ramp, `phase * 5 - 1000`. The period is 400 lines, and each column is offset by 50 lines times its index, so columns of the same shape don't overlap. This means lines now differ from each other. Copying one line no longer works; the block has to be built from a line generator called with the line number, and I keep the same rule of stopping before the next line would push past 65536. For the text case the generator returns the same `text + "\r\n"` each time, and the stopping test is unchanged, so the text stream comes out byte for byte as before.

The cleanest way to pass this through is to hand `block` the whole `Options` instead of adding another parameter. It needs `lineLength` for text and `numbers` for the numeric mode, with zero meaning text. `send` changes only in how it calls `block`. The chunk size without `--rate` still derives from the block's size, and nothing else in sending needs to know the mode.

On the option side, `parse` learns `--numbers` like the other numeric options. I reject more than 16, which is probably about what the plot is built to show as separate series; that is worth checking against the plot model. The `--line` check for at least 2 characters stays in force even in numbers mode. That is harmless because the default is 78. The header comment and the usage text both need the new alternative, written as `--line N | --numbers N`, with a line explaining what the numbers look like. Computing the sine requires `<cmath>`. `M_PI` is not standard C++, so I should confirm it is defined on every platform this tool builds on.

A few details need care. With `numbers == 0` the lambda must return the text line, not an empty one. Different branches return `std::string` in both cases, so the lambda's deduced return type stays consistent. Negative values on the wave need a minus sign, and `std::to_string` already provides it. A line of 16 values is well under 64 KiB, so the loop always adds at least one line.

A test should pin down that text mode produces the same block as before. It should check that any block is at most 65536 bytes and ends in CR LF. For numbers mode it should check the first line for a known N: with three columns it is "0,800,-500" followed by CR LF. It should also confirm that a value above 16 fails parsing with the stated message.